The thread test that drives a hundred editor open/close cycles while another thread reports parameter changes is flaky on a loaded machine. If the automation thread gets no time slice during those hundred cycles, no report arrives while the window opens and closes, and the test fails even though nothing is wrong. It should keep cycling until the other thread has actually run, within a bounded time. It should also follow the parameter count's move out of EditorLayout.

At present the test waits until the automation thread has made at least one report, then notes the count as reportsBefore. It then runs exactly kCycles open/idle/close rounds and checks afterward that the other thread made progress during them. A hundred rounds of headless open and close can finish before the scheduler gives the automation thread another turn, so the overlap the test is meant to prove may never happen. I'll keep the hundred cycles as a minimum and extend the loop while reports still equals reportsBefore. A steady_clock deadline, kOverlapLimit of ten seconds, stops a thread that never runs from hanging the suite, and the later assertion still reports that failure. Raising kCycles would only make the flake rarer and slow every run.

The cycle counter can now pass kCycles, so effect->setParameter(5, cycle / kCycles) may get values above 1. That is probably acceptable for the editor's own-thread call, but I want to check it isn't rejected or asserted on. The automation loop indexes with EditorLayout::kNumParameters. That constant now lives at namespace scope beside the parameter table, so I switch to the plain kNumParameters, as the other editor tests do. I'm adding <chrono>. The test itself should still pin down that reports advance across the open/close window.